Core student-rule code asks the user directly through the UI prompt service when students with the same name already exist. This ties business logic to the interface, which makes it hard to test or reuse without a dialog. The core should only provide the question text, and the caller should decide how to ask it.

Today confirmSameName looks up rows with findElevesSameName. It returns true when none exist, and otherwise calls prompts().question on sameNameQuestionText. That is the only reason this file includes ui/Prompts.h. Other core code is moving the same way. The photo export keeps the replace question and the writing apart, and the import's verifier now collects its questions instead of asking them. This function should match: return the question, or an empty string when there is nothing to ask.

I'll replace confirmSameName with sameNameQuestion, which returns QString() when no rows exist and sameNameQuestionText of the rows otherwise, and update the header comment to say that empty means the save goes on. I could keep a bool wrapper in core, but that would keep the UI dependency I'm trying to remove. Every caller of confirmSameName still needs checking. Each one should call prompts().question itself when the text is non-empty, and it must pass exceptMatricule through unchanged. A test should check that a name with no match gives an empty string, that a match gives exactly sameNameQuestionText of the rows, and that the matricule named by exceptMatricule is left out.